Closing the main window while a brewing plan is still being computed can crash or misbehave on exit. The running plan keeps reading the game data, and that data can be torn down before the plan stops. Closing should always be clean, even mid-computation.

The TFormMain destructor already guards against one teardown hazard. It clears CommandsReady and deletes the central widget by hand, because the form's members die before the QWidget base deletes its children. The brewing plan window has the same problem. It is built from a context that holds references to the game data and, with the strengths now passed around, probably to the form's EffectStrengths table too. The window is probably a direct child of the form, so the base class destroys it only after those members are gone. A plan still running at that point reads freed data.

The plan window's destructor waits for (joins) its running plan, so I only need it to run early. I'll delete it explicitly in the destructor, right after the central widget and before the popup menus. That follows the existing hand-ordered teardown instead of reordering members or adding a cancel path. I'll find it with findChild restricted to direct children. If no window is open, findChild returns null and the delete does nothing. A test should open the plan window, start a plan, and destroy the form while it runs, with no access to freed data.